The monitor source files don't follow the project's formatting conventions. Project headers sit after the Qt includes instead of directly after the file's own header. Some signatures are wrapped well short of the line limit. The sources should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this file, the project includes for monitor_layout.h and monitor_pictures.h come after the block of Qt headers. Its sibling monitor sources follow the same pattern. The TDigitalMonitor constructor signature is also split across two lines even though it fits on one. The code is correct. The issue is only that the layout does not match the project's formatting style. I want each file's own header first, then project headers, then system and Qt headers, and I want lines joined up to the column limit. The result should be stable output from the formatter, not hand edits that will drift.

This is a whitespace and ordering change only. The include set stays the same, and the constructor's parameters and initializer list stay the same. Because headers now come first, I should confirm that monitor_layout.h and monitor_pictures.h each compile on their own, without relying on Qt headers included earlier. The same formatting pass should be applied to the other monitor and editor sources so the whole tree stays consistent. No new test is needed. A clean build, plus the existing monitor tests still passing, is enough to show that behaviour is unchanged.